The table scheme ignores the hall's sign-in rules. A signed-out terminal can still open it with Ctrl+Shift+S. A signed-in waiter sees every table on the scheme as choosable, including tables that belong to another waiter and are greyed out on the board, and can open them from there. Signing out also leaves the scheme's pressed button and its hint in place. The scheme should follow exactly the same access as the board, so that it is not a second way into tables a waiter may not touch.

Right now TableSchemeSwitch::ShowForChoosing checks only two things: that the current mode is kModeHall and that Check_PokStoli is set. The QShortcut calls it directly, so the shortcut works whether or not anyone is signed in. The scheme's own TableButtons are never told about access changes. When the scheme emits tableChosen, the switch moves back to the hall page and calls HallPage::OpenTableFromButton with the button name, and nothing in that path checks the board's enabled state.

I will treat the board as the single source of truth. In ShowForChoosing I will also require that the hall's Stoli action button is enabled, which covers the shortcut without repeating the sign-in logic. To keep the scheme's buttons in step, I will pass HallAccessControl into the switch and connect its accessChanged signal to a new TableSchemePage::ApplyAccessPlan. That method takes the same HallAccessPlan the board uses: per-table enabled flags and, on sign-out, the release of each button's checked state and tooltip. Unchecking a button inside an exclusive group requires briefly turning off exclusivity. MainController has to create hallAccess_ before scheme_.

Disabling the scheme's buttons is not enough, because tableChosen can still be emitted. So OpenTableFromButton itself will refuse any table whose board button is disabled. The test needs to cover four things: the shortcut does nothing while signed out; another waiter's table is disabled on the scheme while an unclaimed one is enabled; a direct tableChosen for a forbidden table leaves CurrentTableIndex unchanged; and signing out unchecks and disables the scheme's buttons.